The mechanism-drawing tests have grown past what they usefully protect. Several pin incidental details, such as the exact position of a call in the canvas's shape list or which scroll values were tried, and others repeat checks the animation-loop suite already makes. Whenever the frame's draw order shifts, these tests fail for reasons unrelated to how the mechanism behaves, and that noise hides real regressions. The drawing suite should be trimmed to tests that guard behaviour nothing else covers, starting with the lever-outline geometry. Overlapping or index-bound tests should be dropped rather than patched.

Today the drawing fixture has a test that fills in prevRollerX, prevRollerY, prevX, prevY and valveY, draws one ordinary frame, and then reads entries 71, 73, 75, 76 and 80 out of canvas.Shapes(). It expects those entries to be the old free roller, the new roller, the old rod, the old valve box and the new rod. It also checks that prevX and prevY end up equal to vars.X and vars.Y. Every one of the shape checks depends on the exact order and count of shapes in DrawOrdinaryFrame. If one element is added or split earlier in the frame, the test breaks even though nothing is drawn wrongly.

The teal test sets vars.init to 9, draws twice, and expects three teal shapes the first time and none the second. The animation-loop suite already has InitStopsCountingPastTenAndTealPartsStopAtTen, which checks that init stops at 11 and counts teal boxes and filled boxes over a full run. That covers the same cut-off from the outside, so the narrower drawing-level copy adds maintenance and little protection.

ShaftArcPassesBeyondThePivot runs SetControlShafts over four vertical values, draws the shaft arc, and checks that every point sits 25.5 from the eccentric and that the closest point comes within about 5.5 of the lever pivot. It is tied to specific numbers and to the scroll mapping. The scroll mapping is losing its own dedicated test in the linkage suite as part of the same trimming. I think the arc's geometry is probably exercised well enough by the full-frame drawing tests, but I still need to look at whether anything else asserts the arc's radius before I rely on that.

I am removing these tests rather than rewriting them against shape predicates. Rewriting would mean building a matcher to find the "old rod" or "new roller" by colour and coordinates. That is real work to protect behaviour the loop-level tests already exercise end to end. LeverOutlineLiesOutsideEachOfTheThreeArcs stays. It checks geometry, distances to the corner and flank arc centres, which nothing else pins. The ordinary-frame test that checks the eleven elements in order and that init reaches 1 also stays. The same pruning applies to the neighbouring suites: the contact-search midpoint test, the scroll-to-shaft test, the lever-curve-at-rest half of the arc-centre test, and several animation-loop tests each overlap coverage elsewhere. Separately, CoarsePitchIndex currently adds kStepsPerTurn only once when the index is negative. I want it to wrap with a remainder, so that any cam angle stays inside the table.

After this, I need to make sure the file still compiles cleanly, since removing tests can leave includes or helpers such as std::hypot and std::min unused. I also need to check that the remaining lever-outline test still passes on its own. What the kept tests should pin down is behaviour: arc distances, the teal cut-off through the loop, and the element order at the level the ordinary-frame test already checks, not specific shape indices.